The viewer's zoom-button test compares raw float zoom values step by step against the window's own step constant. It restates the implementation and reports only the first mismatch. It should check the whole zoom-in, zoom-out, zoom-out, fit-page sequence against plain expected percentages.

Today the test opens page 3, records the fitted zoom, and clicks zoomIn, zoomOut twice and fitPage, with a QCOMPARE after zoomIn, after the second zoomOut and after fitPage. The expected values come from ViewerWindow::zoomStep, so the test only repeats the arithmetic the window does and never states what a user should see. If the step changed by mistake the test would still pass. A failure also stops at the first wrong step, hiding the rest of the sequence. The sibling progress-service tests are being tightened the same way, folding several checks into one compact assertion.

I will loop over the four buttons. After each click I record the zoom as a rounded whole percentage of the fitted zoom, then compare the full list once against 125, 100, 80, 100. Rounding to integers removes any float-precision question. Fixed numbers make the step size part of what the test pins down. I keep the final check that the view stays on page 3.